In mixed-script text, a character this font lacks is sometimes drawn from the wrong fallback font. Measuring, segmenting and plain drawing each track "the font of the characters before" on their own, with different skipping rules. As a result a run's advances, its segments and its painted glyphs can disagree about which face draws a character. It also catches more than punctuation: a letter of another script that the earlier face happens to have gets pulled into that face. The wanted behaviour is narrower and consistent. Only a space, digit or script-neutral punctuation mark (a danda, a comma) that this font lacks should stay in the face of the nearest real character before it, and every path should give the same answer for the same position.

Today `DrawnInText` carries a running `before` pointer through a run. For any character this face lacks, it keeps the character in `*before` when that face has it, whether the character is punctuation or a letter. `*before` then carries on over characters whose script is common, inherited or unknown and that this font draws, and it resets after anything else. `ShownGlyph` resets it too when this face has a non-neutral character. Each caller threads its own copy of that state.

The callers do not feed it the same characters. `Advances` skips the update entirely when `code < lacking` with no `before`, or when the advance is zero. `Segment` only calls it for characters that do not join the current cluster. `DrawPlainGlyphs` takes the plain `Glyph` path below `lacking` when there is no `before`. So the state can differ between measuring, segmenting and painting, and an advance can come from one face while the glyph comes from another. That is the root problem: the answer depends on what each loop happened to visit, not on the text.

I want an answer that depends only on the run and the position, so I am replacing the stateful call with `FaceBefore(units, count, i, code)`. It returns nothing unless this face has a file, is not a symbol font, lacks the code, and the code is shared punctuation. Shared punctuation means common or inherited script and a general category of punctuation, decimal digit or space separator. Unknown-script characters no longer count, and neither do symbols. It also returns nothing unless some fallback draws the code. After that it scans backwards, skipping other shared punctuation, default-ignorables, nonspacing marks and the second halves of surrogate pairs. It stops at the first real character. If this face draws that character, the answer is nothing. If a different non-symbol font draws it and also has the code, that font is the answer. I am keeping the `!= by` check so the result means "not what DrawnBy already says". Patching each caller's state instead would keep four hand-synchronised copies of the same rules, which is how we got here.

The scan is capped at `kLookedBack` = 32 units so a long string of punctuation cannot make the loop quadratic in practice. Beyond the cap the character falls back to `DrawnBy`. It starts at `min(i, count)`, so an out-of-range index cannot read past the buffer.

`ShownGlyph` drops its `before` parameter and simply uses `DrawnBy`. `ShownGlyphs` applies `FaceBefore` afterwards when another font was chosen and takes that face's glyph index. `Advance` calls the simpler `ShownGlyph`. `Advances` now skips every code below `lacking`. That should be fine, since `FaceBefore` requires this face to lack the code, and I take everything below `lacking` to be present, though that is worth confirming. `GlyphInText` becomes `GlyphInRun`, which takes the run and the index. `Segment` and `DrawPlainGlyphs` switch to `DrawnBy` plus `FaceBefore` and `GlyphInRun`. The header comments need rewriting to match.

Tests should cover these cases:
- A Devanagari word, a space and a danda in a Latin font: the danda comes from the Devanagari face, and its advance, segment font and painted glyph all agree.
- A combining mark or ZWJ between the word and the danda does not break this.
- A letter of a third script that this font lacks, placed after a Devanagari word, stays with `DrawnBy`'s font even when the Devanagari face has it.
- Punctuation right after a character this face draws stays with `DrawnBy`.
- Surrogate-pair characters are looked through correctly.
- Punctuation more than 32 units away from the nearest real character falls back to `DrawnBy`.
- Symbol fonts are never moved into or out of.